Creating a new application (Image5) or opening another one (Image4) from the main header while a data dialog has pending grid rows sends those rows to the wrong place. They get lost, or they end up on the newly opened application. They should be written to the application they were typed for before the switch, and exactly once. They must not be written again when the next application's dialog takes over.

Today Image5Click and Image4Click call Steps.executeMode straight away. Then, if the program is not ending and AntragIdent is set, they call showOpenApplication. Nothing deactivates the dialog in m_activeChild first. By the time anything would write its pending rows, MainObject->AntragIdent may already point at the new application. I want one step that runs before executeMode. It deactivates the DataDialog in the active subwindow, through guarded so a failure doesn't break the click, and it clears m_activeChild. Clearing it matters because showOpenApplication and the applicant dialog that comes up next probably deactivate m_activeChild again, and that would write the same rows a second time under the new ident.

There is an edge case. The user may cancel the open dialog, leaving AntragIdent unchanged, while no new child has been set. In that case I restore the saved pointer so the still-visible dialog stays tracked. I use a QPointer so a window closed in the meantime simply reads null. The test should press a grid cell, click Image5, and expect one deactivation. It should then do the same with Image4 and expect two. After the applicant page shows, it should check that the count is still two and that shown is {0, 0, 0}.